The sales floor has no uplists. Each business unit needs its own ordered rotation of liners and of closers, so a manager can decide who takes the next tour. Today nothing stores that order, nothing lets anyone edit it, and nothing shows who is on the list, who is busy, or which appointments each person attends. We want an editor and a query for each of the two lists, kept per business unit. The pickers should offer active staff sorted by name. The demo data should include sample lists, and the scripted tests should be able to check how busy members are highlighted.

Right now declareMarketingCatalogues declares the liner and closer staff tables in one loop. Each gets a unique key on NEGOCIO+CODIGO, a second tag on NEGOCIO+STR(ACTIVO,1)+CODIGO, and a third on NEGOCIO+STR(ACTIVO,1)+STR(ESTADO,1)+CODIGO. None of these orders a unit's active staff by name. That is the order an uplist picker wants: the active people of one unit, alphabetically. The name column differs between the two tables: DESCRIP for liners and NOMBRE for closers. So I rebuild the third tag as NEGOCIO+STR(ACTIVO,1) followed by whichever column the `liner` flag selects. I am replacing that tag rather than adding a fourth one, so I need to search for every reader of the "3" tags. If something still relies on the ESTADO-then-CODIGO order, it has to move. Existing data files probably also need a reindex, because the key expression changes.

The lists themselves go in a new declareUplists, called from declareSalesFloorTables next to the other groups. LIN_LIST and CLO_LIST each hold NEGOCIO, CODIGO and a four-character ORDEN, with a tag on NEGOCIO+ORDEN. Because ORDEN is character data, it sorts as text. Whatever writes it must pad it to a fixed width, or position 10 will sort before position 2. A row whose NEGOCIO is fifteen asterisks counts as free and can be reused by any unit. The editor has to claim those rows before it appends new ones, and a query must never read one as a member.

The pickers and the query need working data. TMP_LIST is a template holding a numeric ORDEN, CODIGO, NOMBRE and an OCUPADO busy mark. Its three tags order rows by list position, by code or by name, so the same buffer can show the list in order or the whole catalogue. TMP_LCIT is a template holding a member's appointments, keyed on a six-digit LINEA. The query writes the four groups in sequence, and LINEA keeps them in that order.

Around this, the editor and query screens are registered for both kinds, the demo fill gains uplists for unit 01, and the script runner's rows command gains an optional colores argument, so a test can assert the highlight on busy members. Tests should pin down that each list follows its ORDEN order, that free rows are reused, that pickers list active staff by name, and that busy members carry their colour.